When a Spot sprite is drawn at a small span, the kernels pick a handful of texels from the full quadrant images. Those texels are scattered across large images, even though a small span only ever touches a few of them. I want each Spot sprite that has images to carry a compact copy of just the texels that small spans sample, which the spot dispatcher can hand to the kernels instead. The copy has to give exactly the same texels as the images. It has to follow the images when a sprite is redefined or copied. Sprites that are not Spot sprites with images should carry no copy.

Today a kernel at spanRadius r maps each offset j to a texel coordinate through offsetScaleTable. Row r of that table holds 4 times the rounded value of 255·j/r. The kernel then divides by four and indexes quadrants[q] with a stride of quadrantSide. For a small span only about (r+1)² texels per quadrant are read, but they are spread over the whole image. I plan to gather them ahead of time into a block owned by the sprite, stored in a new sampledQuadrants pointer on Sprite. Entry (dx, dy) of quadrant q sits at dy·quadrantSide + dx. A lookup, sampledQuadrantsFor(sprite, r, out), fills four quadrant pointers for r from 0 up to maxSampledSpan and refuses anything larger.

Building that block needs the same coordinates the table holds. I do not want it to depend on buildOffsetScaleTable having run, so I am pulling the formula out into a constexpr offsetScale(r, j). It returns 0 for r == 0, and the table loop then calls it, so the two cannot drift apart. The r == 0 case matters because span 0 is inside the range the copy covers, and the formula would otherwise divide by zero. The table's own row 0 is filled before that loop, and I should check that it agrees with offsetScale returning 0.

The copy is owned, so its lifetime must follow the images. Redefining a slot as a Spot sprite rebuilds it. Redefining the slot as anything else frees it and sets the pointer to nullptr. copySprite has to give the destination its own block built from the copied images, not share the source's pointer. Otherwise a later redefinition of either slot would leave the other pointing at freed memory. Wherever sprites are torn down probably needs the same release, and that still needs a look.

The test should check, for every span from 0 through maxSampledSpan and every quadrant, that each compact texel equals the texel the table-driven index reads from quadrants, and that a span one past the limit is refused. It should run this after a plain define of a 0x30002 "compSPOT" sprite, and again after copySprite brings in images defined with a different colour. Finally it should redefine the slot as 0x10000, 0x40002 with and without the "compSPOT" name, and 0x20001 "compBALL". Each time it should expect the lookup to fail and the pointer to be null.